The wizard gives the caller very little to work with. It always exits with code 0, so a script cannot tell a finished update from a cancelled or failed one. If a page dialog cannot be created, the wizard either quits as if the user cancelled or sits with nothing on screen to click. While an update runs there is no progress window, and the wait cursor disappears when the mouse moves over the view. The folder given with /D= on the command line is ignored. The artwork is not fully redrawn when the window is resized. Nothing is logged about whether info.txt was read.

Right now the view reads info.txt in OnCreate and ignores the result. Each page is shown with DoModal, and CloseMainFrame simply posts WM_CLOSE to the parent. The intro page treats any result other than IDOK as "quit". In the destination and confirm pages, the default branch of the switch does nothing. If DoModal returns -1 there, no dialog appears and no further command is posted, so the program keeps running with no way out. RunUpdate just passes on the int from kavrel::RunUpdate, so by the time the frame closes, nothing records how the run ended. The frame calls PostQuitMessage(0) in every case, and that is the root of the missing exit code.

My plan is to give the view an exit code that the frame reads in WM_DESTROY. The frame falls back to StartFailed when the view is missing. The view's code starts as LeftBeforeTheRun, and CloseMainFrame takes the code to store before it posts WM_CLOSE. I also want the code to come from the run itself, so RunUpdate keeps the full outcome in an optional m_lastOutcome. From that outcome I derive both the exit code (ExitCodeFor) and the int the confirm page still branches on (RunResult). I keep the int return type so OnPageConfirm keeps its current shape. One alternative is to store only an exit code after each run, but then leaving from the intro after a refused run would lose that information. Keeping the outcome means a user who backs out after a refusal ends with the refusal's code rather than "left before the run". I also log the outcome's code so the log and the process status agree.

For page failure I add a single PageFailed helper. It logs the failure and closes with StartFailed. The intro's -1 case and the default branches of the destination and confirm switches all call it. That way a missing dialog template or a failed creation ends the program instead of leaving a window the user cannot use. For the intro, -1 has to be checked before the generic "else", otherwise it would be reported as an ordinary cancel.

Progress comes next. The view becomes the progress presenter: it registers itself on the platform in OnCreate, and its Show creates a modeless progress dialog, returning nullptr if creation fails so the caller can carry on without one. The archive library reports progress to the owner window, so I override WindowProc to let the platform handle those messages first. In the same override, while the platform's waitCursors count is above zero, WM_SETCURSOR sets IDC_WAIT and returns TRUE. Without that, the class's own cursor handling takes over as soon as the mouse moves. A MediumState member carries state across runs into kavrel::RunUpdate.

The smaller items are straightforward. The constructor takes the /D= folder. After info.txt is read, a non-empty value replaces m_desc.m_strDestFolder; an empty one leaves the info.txt value alone. I log either the description or a note that the wizard is running with empty texts and no items. The view class is registered with CS_HREDRAW | CS_VREDRAW because the picture is stretched over the whole client area, which means RegisterClassOnce needs a style parameter.

Tests should pin down the following. The exit code after finishing, after cancelling at the intro with no prior run, and after cancelling at the intro following a refused run. A -1 from each of the three pages ends the program with StartFailed. The /D= folder overrides line 16 only when it is given. The wait cursor stays over the view during a run.